In the main window, the Settings entry in the Options menu and the Settings toolbar button are both greyed out. The WEB-Links toolbar menu only shows a disabled "(no links)" item, and the Browser tab is an empty placeholder. Users have no way to change options, move the data folder, or use their web links. I want Settings to open the options dialog and save what the user confirms. I want WEB-Links to list the user's links and let them customize the list. I want the Browser tab to show those pages and hand downloaded NZB files to the usual opener.

Right now buildMenus adds "Settings..." to optionsMenu_ and disables it. The actSettings_ toolbar action is disabled in buildToolBars. linksMenu_ holds a single disabled "(no links)" entry. In buildTabs, every tab that is not a jobs, NZB or XPAT page falls through to emptyPage, and TabBrowser is one of those. None of these entry points has anything behind it yet, so the fix is to wire in the options dialog and the browser frame.

For settings, I'll add openOptions and have both the menu item and the toolbar action connect to it. The dialog, TFormOptions, works on copies of the settings and lists. applyOptions will write the settings and the blacklist, include and exclude lists back into the engine, save each to its file under engine_.home(), and then call engine_.applySettings() and refreshStatusPanels(). I'll keep the file writes and applySettings inside guarded so a write failure is reported rather than propagated.

One detail matters here: s.assign(dialog.settings) would overwrite lastServerName with the dialog's copy. A data-folder move can reselect the server while the dialog is open, so I'll save lastServerName before the assign and put it back afterwards.

The data-folder move needs hooks on both sides. beforeMove remembers currentServer_, deselects the server, cancels running jobs and cancels group-list jobs, so nothing holds files in the old folder. afterMove saves the new location to locatorFile when one is set, notifies onDataFolderMoved (the single-instance socket follows it), and reselects the remembered server.

Tests can't drive a modal loop. I'll add prepareOptions and execOptions as seams, and fall back to dialog.execute() when execOptions is not set. The F1 help goes to openHelp(3). I should check that index 3 in kHelpFiles really is the options topic.

For the browser, TabBrowser gets a TFrame_Browser built on engine_.home(). Its downloadFolder callback reads attDestPath and falls back to the home's default download folder when that is empty. I'm making it a callback rather than a captured string so it follows both a moved data folder and later settings changes. showRequested switches to the Browser tab, and nzbDownloaded goes to openNzbFile. linksMenu_ gets an object name and a separator followed by "Customize...". The frame then loads the links and builds the menu entries, presumably above that separator. I still need to check in the frame's code how buildLinksMenu places its entries.

All of that wiring runs after the tab loop and dereferences frameBrowser_. That is only safe if TabBrowser is always among the built tabs, which holds as long as the loop covers TabCount. The header needs forward declarations, the frameBrowser_ member, and the browserFrame() and linksMenu() accessors. The AllowNewWindow flag is stored in its own "Frame_Browser" section of the layout, default false.

Tests should check the following. The Settings action is enabled and, through execOptions, reaches applyOptions. Accepted settings land in the engine and in optionsFile(), and lastServerName survives the apply. A rejected dialog changes nothing. The move hooks reselect the previous server and call onDataFolderMoved. The links menu ends with "Customize...". AllowNewWindow round-trips through save and load of the layout. The screenshot helper should also capture every page of the options dialog and the Browser tab.